A network name in a file's header that is longer than the NETWORKS table keeps is accepted today. Such a network is never found again, so every reload stores yet another copy of it. The header should refuse such a name with an error every time and store nothing. Separately, a new run of the library inside the long-lived agent must not answer lookups from what an earlier run left behind.

Today parse_section accepts the header's network name as long as it fits the name buffer, checked against kNetworkNameSize, and copies it into g_section.networkname. The networks row keeps only sizeof network_rec::networkname, which the tests show is 31 bytes: 30 characters and the terminator. A 31-character name is probably cut down when stored. The next lookup by the full name then misses, and each reload adds another network. I will add a second length check against sizeof(network_rec::networkname) right after the token check. It fails with the "token size exceeds datbase field size" message and the line number, in the same style as the other fail calls. A test should pin down that a 31-character name returns 2, logs that text, and leaves the networks table empty on repeated loads, and that a 30-character name loads and is stored whole.

InitialiseGlobalData also needs to clear the keyed lookup indexes. The library outlives its runs in the agent, so an index attached in an earlier run could still hold records from that run. I will include lookup.h and call lookup::resync_indexes() after the counters are reset. That makes each index drop what it held and rebuild from its list as the list stands now.